The test for small TLS reads proves that bytes left in the session after a short read still arrive. It does not pin down what the receive loops actually depend on. A read with enough room for the rest of a record should take all of it, and it should not pull the next record out of the socket into the session. Without that, a loop that waits on the descriptor could hang on data already buffered. The test should cover this behaviour.

Right now the test ends after a small read leaves part of the record pending. It checks that the descriptor is not readable, that LinkTlsPending reports true for the server session, and that it reports false for nullptr. What the receive loops assume next is not checked: that one read into a large buffer drains the rest of that record, and that a following record stays in the socket where WaitReadable can see it. If the read pulled in several records, pending data would be invisible to poll and a loop could block. So I extend the same test. I read into a 4096-byte buffer through DevApi::TargetConnectRead and expect exactly record.size() - smallRoom bytes, with nothing pending after that.

Then the client writes two 100-byte records. One read should return exactly one record's worth. The session should report nothing pending, and the descriptor should still be readable. A message on that last expectation should make a failure plain. In the peer helper, Accept now waits on the listening descriptor before it accepts, because the descriptor does not block.